Reading the length out of a column's type text is slow during extraction, because the length pattern is rebuilt for every column read. It should be quicker, and every type text must give exactly the same length and later checks as it does today.

Today ColumnLength hands the pattern string to RegExpTest and then to RegExpReplace, both with two true flags. So the expression is probably compiled twice per call, and extraction runs this on every column. I will keep a single static QRegularExpression with CaseInsensitiveOption, the way kVowel already works. Then I match once and rebuild the string from the captured group. I don't keep a string pattern, since that would still need compiling on each call.

The replacement must behave like the old one. The dot does not cross a line break, so the match only covers part of a multi-line type text, and the replace left the surrounding text alone. I keep what comes before capturedStart and after capturedEnd. I still need to check what the helpers' flags mean. If one of them makes the replace global, a second parenthesised line would also have been rewritten. Tests should cover a plain "varchar(255)", text with no parentheses, and a type text that spans lines.